The software update screen is still a placeholder. Choosing it from the menu shows a "coming soon" page with only a back action. The update check itself fetches nothing: it starts and ends at once without a result. Users cannot learn whether a newer version exists, and the hourly and on-appearance automatic checks do nothing useful. The screen should show the real check, its progress, and its outcome. Automatic checks should actually reach the remote version source whenever automatic checking is allowed.

Right now makeScreen builds a PendingScreenView titled with kSoftwareUpdate that names "SoftwareUpdateView", wired only to returnFromSoftwareUpdate. onAppear and runAutoCheck each repeat the same test, calling m_updateChecker->checkForUpdate() only when SoftwareUpdatePrefs::autoCheckEnabled() is true. The checker it calls never hits the network. I am making UpdateChecker fetch version.txt through OnlineConfig and RemoteFetch, evaluate the result with VersionFile, and record the check time in finish(). So this window now needs a real screen. The screen takes the shared m_updateChecker and the same back callback, which lets it reflect checks the window already started instead of owning its own checker.

The duplicated gating is worth pulling into one place, SoftwareUpdateAutoCheck::runIfNeeded, next to the prefs. The on-appearance check and the hourly tick then follow the same rule. That rule will probably need more than the enabled flag once check times are recorded. I leave the seenUpdateHint seeding and the once-only start of the feedback and auto-check timers as they are. AppVersion is moving under platform, so the include changes here and in the other users.

The old test drove publishResult and spied on checkStarted. Neither fits a real fetch, so the test needs an HTTP stub serving /version.txt. It should count requests after waiting for isChecking() to drop. It should pin these points: exactly one fetch on first show and none on later shows; no fetch from the hourly tick while autoCheckUpdate is off and one once it is on; the hint stays "V3.4" after a same-version result and is cleared only when the stub reports 3.6. The gating in runIfNeeded is worth a look, since the test expects a check on first appearance before autoCheckUpdate is set.